In the browser build, the register is still not read from the page's store at startup: its rows, counts and row writes do not pass through. The browser store should hand over its rows, and their counts on a given day, and accept row changes. Every store should hand over rows the same way, so the app reads any store's register at startup.

Today `KeyValueStore::loadRecordRows` returns a vector of `RecordRow`. `MemoryStore` first moves any register under `kLegacyRecordsKey` into rows through `legacyRecordRows` and `writeRecordRows`, then returns `recordRows()`. A JS-backed store gets its rows from the page as one string. To build `RecordRow` values from that, C++ would have to decode every record field by field, just to have them encoded again when they are handed to the state. Instead I will make the interface return the text in the `recordRowsText` form: a list of [position, record] pairs. A small parser can then split that text into positions and string_views over each record's text, with no copying. `SqliteStore` still returns nothing, because it pages its rows in after the first draw.

`MemoryStore` keeps doing the legacy move first and only then wraps its rows with `recordRowsText`. So the text reflects the moved rows. The caller that consumes `loadRecordRows` probably needs a look: it has to parse the text and treat text that fails to parse as no usable rows. A test should show that a legacy register in `MemoryStore` comes back as text that parses into the same positions, in the same order, with the record texts unchanged.